While a query runs long enough for the busy indicator to appear, an empty result list shows "There are no queries defined" or the "no matching items" text. That is misleading, because the rows simply are not there yet. The list should say the query is running, and after the run it should go back to its usual empty text.

EmptyText() in CQueryContent picks between kNoMatchingItemsText and kNoQueriesText based only on whether the horizontal header is visible. During a long run, CDovaneQueryView::KeepRunning disables the content and calls Host()->ShowBusy. The list itself knows nothing about the run, so an empty viewport paints one of those two reasons for emptiness, and neither is true yet.

I'll keep a running text in the content and have EmptyText() return it whenever it is non-empty, ahead of the header check. A setter stores it and calls viewport()->update() so the change paints at once. The view sets it when the busy state begins and clears it in EndRun next to ShowBusy({}), under the same busyShown guard. I prefer this to having the content look at the view's running state, because the content then stays unaware of the view.

The test sets the busy delay to zero and reads EmptyText() inside the onBusy callback. It should expect "Running query..." during the run and kNoMatchingItemsText again after it.